The immediate-mode drawing interface that the intro lesson uses (colour, quads, lines, text, pictures, controls, pop-up list) lives under the intro code and carries intro-specific names. Its GL backend also draws the navigation controls by calling the intro lesson screen's handlers directly. The frame toolkit is already shared with other screens, so another screen that wants the same recordable drawing layer would have to depend on the intro lesson. The interface should become a general frame-level facility. Its controls should draw for whichever screen is current, and the intro lesson's on-screen behaviour should stay exactly the same.

Right now the lesson screen's display function pulls a reference out of `hooks.draw` and threads it through `loadingFrame`, `pageFrame`, `pageTimeline`, `drawPageHead`, `drawNavigation`, `drawBar`, `drawTeacherAt`, `drawRowBubble` and `runEntryStep`. `makeRealHooks` points that reference at `glIntroDraw()`, and tests swap in a `RecordingDraw`. Text calls pass an `IntroText` kind of normal, large or control, and the GL implementation maps each kind to `drawText`, `drawLargeText` or `drawControlText`.

The interface itself has no intro-specific behaviour. It is a thin abstraction over the frame's GL helpers. What ties it to the intro module is its location, its name, and one line in the GL backend: `controls()` calls `introLessonScreenHandlers.drawControls()`. Because of that line, the backend includes the intro lesson screen header. The dependency runs the wrong way for something that belongs to the frame layer, and any other screen calling `controls()` would get the intro's buttons.

I'm moving the header and the GL implementation into the frame directory and renaming the struct to `ImmediateDraw` and the enum to `DrawnText`. The enumerators stay the same. The factory becomes `glImmediateDraw()`. The `controls()` override asks the dispatcher for the current screen's handlers through `currentScreenHandlers()` and calls `drawControls` only when both the handlers and that function pointer are non-null. I considered injecting a controls callback into the backend or keeping an intro-specific subclass, but the dispatcher already knows which screen is active. Asking it keeps the backend free of per-screen state and means a new screen needs no extra wiring.

For the intro, behaviour should be unchanged only if the intro lesson screen is the current screen whenever these frames draw. That seems likely, since the display function is the intro screen's own handler, but I still need to check how the dispatcher sets the current screen during the intro. If the dispatcher returns nothing, or a screen without `drawControls`, the call now silently draws nothing instead of crashing. That is acceptable for a generic layer. The normal/large/control distinction, including its depth and pop-up hiding behaviour, carries over unchanged.

In this file the work is mechanical. I swap the include for `frame/immediate_draw.h`, update the hook assignment, retype every helper's draw parameter, and change each `IntroText::normal` to `DrawnText::normal`. The speech bubble module's functions (`drawSpeechBubbleDown`, `drawSpeechBubbleUp`, `drawSpeechBubbleRight`, `drawWordCard`, `drawIntroSeparatorLine`), their header, the brimble timeline drawers, the picture code and the test `RecordingDraw` all need the same rename. The hooks struct's `draw` member must change type too. The build files need the moved source path, and any stale include of the old header should be removed.

For tests, the existing recording-based intro tests should pass with identical op sequences, which confirms the rename changed nothing. I'd also add a check on the GL `controls()` path. With the intro lesson as the current screen, its `drawControls` should be invoked. With no current screen, or handlers lacking `drawControls`, the call should be a no-op. That likely needs a way to set or fake the dispatcher's current screen in a test.